Review sessions in the training log have three problems. A review item is shown with the board orientation taken from the title panel's 正/逆 setting, so a move the player made as second player can come up upside down. The end-of-review summary counts answers rather than items, so a move asked again at the end, or taken back and replayed, is counted twice. After the summary, the window stays on the last record's final position instead of returning to the title. Each item should be shown from the side that played it, the summary should count distinct items, and a completed review should end on the title panel.

In `startStep`, `in.options.secondPlayer` already follows `step.side == 1`, but `in.options.reversed` reads `w_.Option4->isChecked()`. The panel's orientation is the player's choice for ordinary games. It has nothing to do with which side the logged items were played from. So a second-player item reviewed under 正 shows the wrong side at the bottom. I'll tie `reversed` to `step.side == 1` as well. I won't write anything back into `Option4`, because the panel and the close-time save should keep the player's own orientation. A test should try both sides with both panel settings and check that the panel stays unchanged.

The summary prints `s.asked` and `s.firstTry` as plain counts. A count goes up on every answer, so the same ply asked again at the end adds one. A move taken back and played again adds one too. I'll make these collections of items and print their `size()`. The structure that fills them probably lives elsewhere and has to record something keyed per item. That way a second asking finds it already present, and `firstTry` only gains an item when its first asking is right. That code still needs a look. `s.repeated` stays a plain count, because it really does count re-askings. In the existing test, ply 1 missed and re-asked plus ply 3 right should read 2手 with 1 right first time, not 3 and 2. While I'm editing these strings I'll drop the spaces around the numbers so they read like normal Japanese.

When a session is played to its end, the last record's end screen stays up under the message box. If the session was left early through タイトルへ戻る, the title panel is already showing. So after `msgBox` I'll call `backToTitle()` only when `Frame1` isn't visible. This avoids redoing the return in the early-exit case. The test should then find `Frame1` visible, the window title reset to "razo", and `m_gototitle` disabled.

A related case is 「間違えた手をもう一度」 from a summary reached by leaving early. It must run on the game screen and be logged as its own game. I'll check that alongside these changes.